The command-line tool can try and switch the station's database, but it cannot change the administrator password that guards the window's login. An operator without the window has no way to set, change or clear it. I want a `password set` command that reads the old password, the new one and the new one again, one per line on standard input. A wrong old password or a mismatched repetition must leave the stored value untouched. The password must never be stored in plain text. An empty new password switches the login off, and the tool says so.

Today the only stdin reading in the CLI is `passwordFromStdin`, which opens the process's `stdin` through a `QFile` and reads one line. That works for a real terminal, but the test harness cannot feed it anything: `CliStation::run` builds a `cli::Console` from two string-backed text streams, a flag and the clock, with no input side at all. A command that needs three lines of input would be untestable this way. So before adding the command, I give `Console` an input device pointer and let the context read a trimmed line from it. `passwordFromStdin` then just delegates to that `readLine`, so both the database password and the new command use one path. The test harness passes a read-only `QBuffer` holding the given bytes, which defaults to empty so existing tests keep working.

For the command itself I read exactly three lines up front. I check the old password against the stored `AdminPwd`, with an empty line standing for "none set". The check also covers older scrambled values through the legacy key, multiplier and adder settings; that helper's exact contract still needs a look. Then I compare the two new lines and check the length limit, hash the new one, and save only the `AdminPwd` key so other settings are not rewritten. A wrong old password is a failure (exit 1). A mismatch or an over-long value is a usage error (exit 2), since the caller supplied bad input. An empty new value clears the login, and the message says the window starts without one.

The test should pin down several things. A mismatch exits 2 and stores nothing. A match stores a non-empty value that does not contain the plain text. A wrong old password exits 1, mentions "old password" and leaves the stored value unchanged. Clearing with the right old password yields an empty stored value and the "without a login" message.